In the bank organizer window, Ctrl+Z and Ctrl+Shift+Z undo and redo the last bank change, but they leave the selection where it was. After undoing a move, a drag, a swap or a delete, the highlighted rows no longer match the presets the user was working with, and after undoing a paste nothing points to the rows that got their old presets back. The user should be able to undo and see the affected presets still selected: the chosen presets followed to where the step put them back, or else the rows the step restored.

Right now the undo and redo keys in the organizer run m_view.undoBankChange inside a runCommand and do nothing more, so the table keeps its old selected row numbers. Other operations in this form go through arrange, which runs the operation as one command, refreshes, and then selects a reselect list it knows beforehand. Undo cannot use arrange as it is, because the rows to select are only known after the step runs. So I route both keys through a new undoStep(bool redo) member, declared in the header, which snapshots state before the step and works out the selection afterwards.

Before the step I record the PresetRecord under each selected slot, and I copy the whole bank's presets. After running the undo and refreshing, I go through every slot up to kPresetCount and keep the ones whose record now differs from the snapshot. A changed slot whose new record matches one of the chosen presets is "followed". I erase each match from the chosen list so that duplicates, such as several empty records after a Delete, are each followed only once. If anything followed, I select those slots. Otherwise, as when the undo removes pasted presets the user had selected, I select every changed slot. If nothing changed at all, I leave the selection alone. Comparing records by value is simpler than tracking indices through the undo stack, and the stack doesn't expose per-step moves anyway.

The test table gets an afterUndo column giving the rows expected after Ctrl+Z. Moves and drags should go back to 10–12. Delete and Swap should keep their rows. Pastes and a dropped bank should select the rows that were restored, and refused or no-op operations should select nothing new.